Reading text from the system clipboard is written out three separate times: once for pasting into a grid cell, once in the limited cell editor and once in the record field control. Each copy must keep to CLIPBOARD only and pass the text through wiped memory. Keeping three copies consistent invites drift. Wanted: one shared way to read pasted text, with every paste path behaving as it does today.

At present this file's ReadClipboardText turns off the primary selection, opens the clipboard, and prints "Failed to open clipboard\n" if that fails. It then reads through SecretTextData, copies the result with AssignSecret and wipes the temporary. The two ClipboardText helpers in the editor and field control do the same work, except they swap the text in and quietly return an empty string on failure. I plan to move a single ReadClipboardText next to SecretTextData and declare it in its header. It returns false when the clipboard cannot be opened, does not print anything itself, wipes and clears the output first, and swaps the text in rather than copying it.

That leaves this file with one job: keep its message. A local ReadPastedText calls the shared function and prints the same text when it returns false. PasteCellCommand then returns early, as it does now. The editors ignore the return value, because an empty result already stops them. Tests should confirm that only CLIPBOARD is read, that non-text content gives an empty string, and that a failed open still shows the message in the cell paste path.